The app delegate cannot serve as a navigation controller's delegate, so it has no way to tell a screen that it is about to appear. It should be able to, passing along whether the transition is animated. It also needs an order-progress switch handler that deliberately does nothing.

Today VLAppDelegate derives from ApplicationDelegate, Object and LoadingViewHost, plus enable_shared_from_this. It is not a delegate of any navigation controller, though it does hold mainNavigationController. I'll add platform::ui::NavigationControllerDelegate as a base and override willShowViewController. The override forwards to the incoming controller's viewWillAppear with the same animated flag and ignores the navigation controller argument. I won't install the delegate on mainNavigationController or any other controller. Doing that would change when every screen hears viewWillAppear, and I'd first need to check that screens don't end up getting it twice. The header comment will say plainly that the delegate is not currently any controller's delegate.

Next to it I'll add orderProgressSwitch, taking a Value sender and doing nothing, inline in the header. Something probably targets it by name, but it should have no effect. The definition of willShowViewController goes in the implementation file beside the other methods.

The test launches the delegate and calls willShowViewController directly with a stub screen that records each animated flag. It should check that the screen gets exactly one call, with true.